The engine first has the package library read each package in a separate probe program. When the engine is installed without that program beside it, it falls back to a forked child, but nothing checks that this path gives the same answers. That matters because libmsi can crash on some damaged packages, and only the reader should die, not the engine. A sound package must still open. A broken or unreadable package must still be refused with ERROR_INSTALL_PACKAGE_INVALID and a reason that names the fault. This includes the case where libmsi refuses a storage without giving any text of its own.

Today the engine reads a package through libmsi in its probe program before it opens the package itself. Where that program is missing, a forked child does the read instead. Nothing exercises that fallback. The test process always loads the engine from its build folder, where the probe program sits, so every existing case goes through the program. If the child path diverged, or crashed the caller, no test would notice.

To reach the fallback, I locate the loaded engine with dladdr on MsiOpenPackageW and copy the file into a fresh QTemporaryDir. I then assert that no WinMsiProbe exists there. Moving or hiding the real program would be fragile and would disturb the other tests, so a lone copy of the engine is cleaner. I load the copy inside inChild, not in the test process, so a second copy of the engine never lives alongside the first in the runner. I use RTLD_NOW | RTLD_LOCAL. I also compare the handle against an RTLD_NOLOAD dlopen of the original path, because the loader could probably hand back the copy already loaded under the same soname. In that case the test would quietly run the normal path, so I return a distinct negative code. A missing symbol gets its own code as well.

The child can only pass back an int. I encode the result as MsiOpenPackageW's return times ten, plus one when the reason matches. The reason is field 2 of MsiGetLastErrorRecord, read into a 4096-unit buffer, and it only has to contain the expected phrase. An empty expected reason always counts as a match. A single QCOMPARE against expected * 10 + 1 then covers both the code and the text, and a failure still shows which part went wrong.

The rows cover the three outcomes that matter. A sound package must give ERROR_SUCCESS. A !_Columns stream cut to 8 bytes is the case where libmsi reads through a null pointer. Here the child dies, and the engine must still answer ERROR_INSTALL_PACKAGE_INVALID with "its tables cannot be read". The third row takes the string pool entry for "Scanner", a folder name, and zeroes its last two bytes, probably the use count, so the library reads that entry as nothing. The answer must be ERROR_INSTALL_PACKAGE_INVALID with a reason mentioning "package library".

That last row depends on PackageDatabase::open. When libmsi refuses a storage that is whole, it may give no text, and then the caller only learns that the file is not a package storage, which is wrong for a valid storage. I am extending the reason there. A stream damage found in the storage still comes first. Otherwise a damage the check has found is reported. Failing both, a storage the library will not open gets a message saying the package library cannot open it: either it is not marked as a package, or its string pool has a code page the library does not know.

The damaged-package suite also gains a variant with the string pool's code page set to 12345, expecting Damaged with "package library", so the normal path is pinned to the same wording. The benchmark comment about the engine's open cost should now say that the library reads the package in the probe program first and the engine then opens it, so its figure is about twice the library's.